Writing integer images to a file that stores integers of the other sign is slower than it needs to be. The destination flips the sign bits of every sample only after the writer hands the block over, by which time the block has left the caches, so a large image pays for a second full pass over memory. Scaled real output also takes more passes than it should. I want the sign flip done while the writer still has the samples in cache, and scaled reals handled in one pass, with the bytes written to the file unchanged.

Today `OutputWriter::DeliverBlock` converts each chunk into `destination` and hands the block to an `OutputSink`. A sink whose file keeps integers of the other sign then flips the top bit of every sample itself inside `WriteBlock`. By then the block has been written out of the writer's working set, so the sink reads and rewrites all of it a second time. The writer already touches every output byte per chunk, so the flip belongs there. I will add a virtual `TakeSignMask` on `OutputSink` that returns 0 by default. A sink that overrides it hands over its XOR mask of eight bytes from a sample's start and stops flipping. `JobAppendSink` overrides it, and its definition still needs writing so the job really drops its own flip. Otherwise the bits get flipped twice.

`WriteFramesClipped` takes the mask once per write into `signMask_`, or 0 when there is no sink. At the end of each chunk, after the bytes are converted and in file order and after the min/max update, a small `FlipSigns` XORs the chunk eight bytes at a time, with a byte loop for the tail. Each chunk begins on a sample boundary. The mask repeats with the sample size for 1-, 2-, 4- and 8-byte samples, so starting the pattern afresh at every chunk is correct. The flip has to come after any kernel that reads or swaps the destination, which is why it sits last. Other writer entry points that also call `WriteBlock`, such as the exact paths, still need a look. If they bypass this loop while the sink has given up its flip, their output would be wrong.

While I am in the loop I also fuse scaled reals. When `scaleKernel_` is set, `packKernel_` is absent, and the output is F32 with a `convertKernel_` or F64 without one, and `minMax_` exists, `PackRealScaledScan` scans, scales, narrows and swaps in one pass. It leaves `counted` false so the tally is taken later as usual. Otherwise the general branch with its scratch line runs as before.

Tests should write signed 8-, 16-, 32- and 64-bit codes through a sink that takes the mask, and compare the file byte for byte with the old sink-side flip. They should include chunk lengths whose byte count is not a multiple of eight, both byte orders, a sink that returns 0, and a null sink. For scaled F32 and F64 output, the values, the byte order, the measured extremes and the counts must match the unfused path.